When a pane is scrolled back into its history, the status row does not reliably say so. If focus leaves the pane and returns, by prefix and direction keys, clicks, a tab switch, the palette, the agents list or the daemon, or if some other notice arrived meanwhile, the history is shown with no "Scrollback · N lines ago" notice, in English or Korean. "Live terminal" has the opposite problem: it can appear when nothing left the history, such as after typing into a live pane, zooming, or scrolling a pane with no history. The status row should always describe what the pane actually shows.

Today the status row and the pane's scrolled-back state can disagree. The existing test that returns focus to a scrolled-back pane after a "No pane in the right direction" notice expects the row not to say "lines ago" while the pane plainly shows "alpha-history". That was accepted behaviour, but it is the bug: the notice that came in between took the row, and the scroll notice never came back. The scroll notice is probably tied to the moment a viewport reply arrives, not to the pane's state whenever the row is drawn.

The fix I want is for the row to be worked out from the focused pane's scrollback state when it is drawn. If the focused pane has a nonzero offset in `scrollback_offsets`, the row leads with the scroll notice. Any other pending notice follows it in a short form, for example "Scrollback · 10 lines ago · No pan…". The one exception is the prefix: while it waits for its key, "Ctrl-b pressed · waiting" takes the whole row. Once Esc ends the wait, the scroll notice returns. Deriving the row at draw time is simpler than re-setting `app.status` in every place focus can move, and those places are many. I will cover each of them in a table-driven test: prefix and direction keys, clicks, Alt tab switching followed by the daemon's snapshot, the palette, the agents list, and a daemon snapshot that moves `focused_pane`. I will run every case in both languages, because the Korean form "scrollback · 10줄 전" has its own wording.

One subtle point is in the quick page-key test. When replies for intermediate offsets (50 down to 10) arrive after the user has already stepped past those offsets, `app.status` keeps saying 70 lines ago. The drawn row must agree with that, meaning it reports the history actually shown and not the offset most recently requested. I close the home screen there so the row is really drawn, and I check it on every reply.

The "Live terminal" notice needs a clear rule: it is said once, for whatever takes the pane out of history it was showing. It is not said when zooming twice, when typing "x" or Backspace into a pane that is already live, or when Shift+PageUp on a pane with no history gets back an offset-0 viewport. That last case means "Live terminal" depends on whether history was actually shown, not on an offset-0 reply arriving. There is also a race. PaneOutput can bring the live screen back before the offset-0 answer arrives, and the answer should still say "Live terminal" exactly once. After that, typed keys stay silent. So the flag that history was shown probably has to be cleared by the answer itself, not by the output event.

"Live terminal" must also never appear beside a pane that is showing history. If pane "b" leaves its history and "Live terminal" is shown, and focus then returns to a still-scrolled "a", the row must say "Scrollback · 10 lines ago" and not "Live terminal". This follows from the draw-time rule, but it needs its own test.

Other files will probably need changes too. Whatever builds the status row has to compose the short scroll form with the pending notice. The input paths that currently set "Live terminal" unconditionally have to check whether history was being shown. The end-to-end keys tests should confirm the same behaviour against a real shell, including output printed while the pane was scrolled back, which should appear once the pane is live again. In the unit tests I will pin the exact strings, the prefix override and its Esc recovery, and each focus path in both languages.